When an energy's entry is edited in the record form, the energy's plots only change after OK is pressed. Users want the plots to follow what is typed, checked or chosen as it happens, so that a mistyped figure stands out before it is kept.

Today RecordForm builds three kinds of controls. There are check boxes, wired only to CheckClick so that dependent controls enable. There are line edits, some with a date input mask. There are radio-button choices held in a QButtonGroup. No single signal tells anyone that the form's contents changed, so the window that opens the form has nothing to listen to. I will give RecordForm a signal, TextsChanged, meaning that Texts() now holds new values. I will emit it from each control's own change signal: QCheckBox::toggled, QLineEdit::textChanged and QButtonGroup::idToggled.

textChanged fires on both typing and programmatic loads, unlike textEdited. That matches the intent, since LoadEntry's values should reach the plots too. The window connects only after LoadEntry, though, so that emission goes unheard. idToggled fires for both the button turned off and the one turned on, so listeners see two emissions per choice change. They must be cheap and idempotent. A test should check that typing in an edit, toggling a check box and picking a choice each emit the signal.